Pass rates appear as a float times 100 printed to one decimal. That can round exact halves the wrong way: 1 of 16 readings can show 6.2% instead of 6.3%. Rates, and means too, should be shown exactly from the integer counts and sums, rounding half away from zero.

Today `formatRate` takes a float rate, multiplies by 100.0f and prints it with "%.1f%%". The value has already passed through float, and printf rounds the binary value it gets. So the last digit can differ from passed/count rounded properly. For 1 of 16, 6.25 is exact in binary, so "%.1f" probably rounds it to even and gives 6.2. I am dropping `formatRate` and its declaration. Its callers in the chart and the panel texts move to text built from the counts themselves, half away from zero. That means `percentText` for rates computed from readings and `storedRateText` for the stored rate. Its `RateTexts` test goes too. The totals test now checks the float `passRate` directly, 0.0f and 0.5f.

For an exact mean I also need the integer total. I am adding `thicknessSum` to both `MemberFigures` and `SelectionFigures`, copying it from `sum` after the loop in `computeFigures` and filling it in the existing loop in `selectionFigures`, next to `sum`, which probably is not an integer type. With no readings it stays 0, including on the early return in `selectionFigures`. Any text built on it still has to guard against a zero count. Tests should cover halfway cases such as 1/16 and 1/8, plus 1/3 and 2/3, and check that `thicknessSum` equals the integer total of the readings.